Creating a texture through the render thread currently blocks the caller until the render thread has worked through everything queued ahead of it and made the texture. Loading many textures, or making one in the middle of a scene, stalls the game thread for no good reason. I want texture creation to return a usable handle at once. Its size should be known straight away. Anything recorded afterwards should see the texture: a quad drawing it, a lock reading it. The pixels should be taken from the caller's memory at call time, or handed over outright. The memory budget still has to hold across creations that are still pending.

Today GlRenderer::CreateTexture does everything in one go on the renderer's thread. It checks TextureFits, builds the texture on an atlas page or as its own GL texture, checks glGetError, and only then takes nextTexture_++ and adds the bytes to textureBytes_. RenderThread::CreateTexture wraps this in Call, so the caller waits for the round trip just to learn the handle and the size. The wait exists because the handle and the byte count only come into being after the GL work.

I'll split the work in two. ReserveTexture checks TextureFits, charges textureBytes_ at once and takes a handle from nextTexture_. It can run on the caller's thread, so nextTexture_ becomes atomic. Charging the bytes early matters: several reservations waiting in the queue must add up against ENG_TEXTURE_BUDGET_BYTES before any of them is actually made. CreateReserved then does the GL half under the given handle. It refuses if the renderer isn't ready, the handle is 0, the size isn't positive, or the handle is already in textures_. If GL reports an error, it logs, frees the place (the atlas slot, or the GL texture via ForgetTexture and DeleteTextures), gives back the bytes and returns false. The handle then stays unknown, so it draws white and locks refuse it. The log message stays the same but moves ahead of the branch, so it is written once. CreateTexture becomes the two halves called back to back, and the refused-size message now reads knownMaxSide_ rather than maxTextureSize_.

On the RenderThread side there is a choice. If the command list being recorded already holds commands, I record a MakeTexture command so the texture is made in order, before the quads that use it, with the pixels parked in list.pixels. Otherwise I submit a queued job without waiting. Copied pixels are taken only when TextureFits passes, so a refused size doesn't copy huge buffers. The vector overload checks the pixel count first. When the renderer isn't threaded or isn't ready yet, the old blocking path still applies.

The test should cover creation outside a scene, inside one, and behind a target's scene still waiting to go. It should cover pixels copied (and overwritten right after the call), handed over, and absent, plus one texture larger than kAtlasMaxSide. For each, the size must be known at once, the handle must differ from the target's texture, the drawn colour must be right, and a lock must read back the right pixels.